When a player places a doubtful word, the game asks whether to accept it anyway. Today that question reaches the window only as a finished sentence, and the board view reads the square to mark back out of that text. This ties the red margin marks to the exact wording of one message, and an unknown word's position cannot be passed at all. The window should receive what the question is about: its kind, the word in upper case and the square concerned. The wording the player sees must stay the same, and bad cross words must still be marked.

Right now `WordPlacement` builds the question text itself: "WORD is not in the dictionary!" for an unknown word, or "Bad Kestrix at " plus two letters made from `square.row + kUpperOffset` and `square.col + kUpperOffset` for a bad cross word. It hands that string to `TavlorBoard::AcceptUnknownWord`, which forwards it to `GameNotices::ConfirmOverride`. On the window side, a free function `BadCrossWordSquare` in the canvas source checks for the "Bad Kestrix" prefix and turns the characters at fixed offsets back into a 1-based row and column. `MarkBadCrossWord` and `QuestionedRects` both depend on that parse. So the rules code encodes the square into text and the view decodes it again. Any change to the wording, or any square that does not fit the one-letter encoding, quietly breaks the marking. An unknown word's square is never sent anywhere.

I will pass a small value type instead: a kind (unknown word or bad cross word), the upper-case word, and a square. I prefer this to a sturdier parser or to appending coordinates to the string, because the rules layer already has the square and should hand it over directly. For an unknown word the square is `line_.start`. For a bad cross word it is the square of the new tile being checked. `Accepted` takes the kind and square and fills in `upper_` itself. `AcceptUnknownWord` keeps its replay shortcut that returns 1 without asking. The window then builds the same sentences from the fields, so the player sees unchanged text. `MarkBadCrossWord` and `QuestionedRects` switch on the kind and do nothing extra for unknown words. Every `ConfirmOverride` override has to change as well: the frame, the fuzz game, the refusing notices in tests, and probably the test fixture that records what was asked.

The rules test should pin down the kind, the word and the square for each question, and their order. It should cover an unknown word containing a blank, which must appear upper case. It should cover a bad cross word played downward. It should also cover a play that triggers both checks, where the unknown-word question comes first at the word's first square and the cross-word question follows at the tile's square. A window test should confirm the message text is unchanged, that the margins turn red only for a bad cross word, and that the marks are erased afterwards.